The number-edit test that checks focus going back to field A after a rejected value uses a fixed 50 ms wait. On a slow machine that wait can be too short, and on a fast one it is wasted. The test also never confirms that the focus stopped moving. It should be deterministic, and it should fail if the focus keeps going back and forth.

Today the test tabs out of A, waits with QTRY_VERIFY until A has focus again, and then sleeps 50 ms. The sleep is meant to give any second round of focus ping-pong a chance to show up before A's focus is checked again. A timed wait gives no guarantee, though. Each hand-over of focus is a posted call, so what decides settling is whether the posted events have been drained, not wall-clock time. I drain them explicitly a fixed number of rounds, calling sendPostedEvents and then processEvents each time. If no new posted call appears, focus has settled.

Checking that A ends up with focus is not enough, because a loop that happens to land on A would also pass. So I connect to QApplication::focusChanged, with the form's window as context, and count the changes. The count must be exactly 2: once to B and once back to A. The existing checks on the texts and the event log stay as they are.